The area-averaging downscale in `shrink_area` is slower than it should be. Almost every real image produces block sums that fit in 32 bits, yet every output pixel still pays for 64-bit accumulation and a per-pixel choice between the fast precomputed divider and plain 64-bit division. Shrinking large images is a hot path, so I want this common case to run as a tight loop. Output must stay byte-for-byte identical for every input, including the rare very large blocks whose sums need 64 bits.

For each output row, `shrink_area` adds the source rows of the block into `colsum`. It then computes `narrow`, which is true when `widest * rows * 255` fits in 32 bits. When `narrow` holds and the cached `by_width` table was built for a different row count, it rebuilds that table. Then, for every output pixel, it sums the block's columns into a `std::uint64_t` and chooses per pixel between `by_width[x1 - x0].divide` and a 64-bit division. So the narrow case still carries a 64-bit accumulator and a branch inside the innermost loop, and the column loops index the vector directly, which probably makes vectorizing harder for the compiler.

I am going to decide narrow versus wide once per output row. The wide case gets its own short loop that keeps the 64-bit sum and division, then `continue`s. The cached `by_width` is neither used nor rebuilt in that case, as before. The narrow path then accumulates in `std::uint32_t`, seeded from `cs[x0]`, and always divides through `by_width`. I also take a raw pointer `cs` to `colsum` for the column loops. I considered keeping one loop and hoisting the ternary, but two straight loops state the invariant more clearly: on the narrow path, a 32-bit sum of up to `widest * rows` pixel values cannot overflow.

Seeding the sum from `cs[x0]` assumes every horizontal span has `x1 > x0`. The existing division by `x1 - x0` in the wide case already relies on that, but I will check how `xs` is built. The `by_width[1].d != rows` cache check behaves the same whether or not a wide row comes in between. A test should compare the output against a simple reference average over varied sizes and ratios, including blocks one pixel wide and unequal spans. If it is practical, it should also cover a block large enough to take the 64-bit path.